The LZH reader keeps its own record of whether a line of progress full stops is open on stderr. It also exposes a call to end that line, and the command-line tool uses it. That puts terminal bookkeeping into the archive reader's shared state. A program that draws progress its own way, or keeps its own line on stderr, then has two trackers that can disagree and break lines in the wrong places. The reader should track nothing about stderr lines. A program that keeps a progress line should be able to end it before the reader's replacement-name prompt appears.

Today the reader's lzhReader record carries progressLineOpen. The default chunk hook, PutLzhProgressStop, writes a full stop and sets that flag. ReportUnwrittenMember clears it after writing its "\nPROBLEM: NAME\n"-style line, and so does LzhFatal. EndLzhProgressLine writes a line feed only when the flag is set. ReadReplacementName calls it before its terminal prompt, and the tool's Fail and ReportMember call it too. The trouble is that only the default hook sets the flag. Once a program installs its own lzhChunkWritten, the flag says nothing true about stderr. The tool still asks the reader to end a line that the reader never really owned.

I want the reader to own no line state at all. Its own outputs already look after themselves. The default report line and the LzhFatal message both start with their own line feed, and the default progress hook is a bare full stop. The one place the reader needs cooperation is the prompt in ReadReplacementName, so I add a hook there, lzhBeforePrompt, which defaults to doing nothing. I rejected keeping the flag and exporting it, because that still leaves two owners.

So progressLineOpen, EndLzhProgressLine and the public PutLzhProgressStop go away. The default full stop becomes a file-local function, and the header comment at the top explains the defaults and which hooks a program installs, along with its lzhStop. The LzhFatal comment should state that its message starts with a line feed, and that a tracking program should treat its line as ended. The tool switches to its own progress line tracker: Fail and ReportMember end that line. I split out PutMemberLine so a caller that has already ended the line can print a member line directly. The tool still needs a look to confirm it installs lzhBeforePrompt, lzhChunkWritten and lzhStop against that tracker, so that the fatal path and the prompt stay consistent. I also fix the doc reference from LzhMemberName to LzhMemberPath, which is what the prompt actually prints.

For edge cases: when stdin is not a terminal, no prompt and no hook call happen. A fatal stop midway through a line of dots gets its line break from the message's own leading line feed. Tests should pin down that the default hooks produce exactly the full stops and nothing more. They should check that lzhBeforePrompt is called only on the terminal branch, once per prompt and before the prompt text. They should also check that the tool's error lines never share a line with dots, in both the report and the fatal paths.